Saving an image to a named pipe or to standard output is unreliable. If nobody is reading the FIFO yet, the save fails at once instead of waiting the way the shell's "> fifo" does. If the reader is slower than the writer, or a parent process left standard output non-blocking, the image can be cut short, which is worse than a wait in a pipeline. Saving through a symbolic link whose target does not exist yet should create that target, as cp does, and keep the link. Every byte should reach the pipe, and the link should stay a link.

Today writeToDevice opens the FIFO or device with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails, so we report that we cannot create the file instead of waiting for the reader. Once the FIFO is open, writeAll only retries on EINTR. A full pipe returns EAGAIN, which lands in the `put <= 0` failure branch. The save then stops partway and reports a write failure after part of the image has already gone down the pipe. The pack command's standard-output path has a similar weakness: it hands the bytes to io.binOut in one write and treats a short count as failure. If whoever launched us set that descriptor non-blocking, a large image can be cut.

For the device case, the simplest fix is to drop O_NONBLOCK from the open, so the open blocks until a reader appears, as the shell does. That does not cover a descriptor that is already non-blocking, such as an inherited stdout. So writeAll also has to handle EAGAIN and EWOULDBLOCK by polling the fd for POLLOUT with no timeout and then retrying. An EINTR from poll just loops. Any other poll error fails the write. If the reader has gone away, poll returns with an error flag and the next write fails, probably with EPIPE, which takes the normal failure path. I prefer this to clearing O_NONBLOCK with fcntl on a shared descriptor, because that would change the flag for the parent and any other process using it. I'll expose the loop as writeWhole(fd, bytes), using default SaveCalls, so the pack command can use it on its QFile handle and report strerror(errno) when it fails. Its declaration probably belongs in the save_image header, which still needs a look.

For links, saveImage canonicalises with realpath. realpath fails when the final target is missing, so target stays the link path and the file is probably written over the link itself. I'll follow the chain by hand with lstat and readlink, stopping at the first path that is not a link or cannot be lstat'ed, and return that path as the target. A relative link target is joined to the directory of the link, not the current directory. An absolute target, or a link path with no slash, is used as it is. A readlink result that fails or fills the whole PATH_MAX buffer stops the walk and returns the current path. The walk is capped at 40 hops, roughly what the system allows, so a loop of links ends instead of spinning.

Only paths that realpath cannot resolve go through this walk. Ordinary paths and links to existing files keep their current behaviour.

Tests should pin down several cases. Use a fake SaveCalls whose write returns EAGAIN once and then succeeds, and check that the whole image arrives. Save to a real FIFO and open the reader only after the save has started, and check that it gets every byte. Save through a dangling relative link and check that the file appears next to the link and the link is still a link. Do the same with a chain of two links. Also cover pack writing to a non-blocking pipe on stdout.